Game screen tests leak state into each other. The info plate's last-shown coin count, the preloader's state and the recorded missing-asset traces all survive from one test to the next. Results then depend on test order. The shared test reset helper should clear all of these so every test starts clean.

The inline resetGameState helper already tears down several singletons between tests. It shuts down PlayerFileWriter, destroys ProfileIndex, calls Localization::destroyAll, clears the Achievements call log and hook, and destroys XmlDocumentCache. It does nothing for the screen-level static state. InfoPlate remembers the coin value it last displayed. The preloader keeps its own state, and the screen asset code records traces of missing assets. A test that checks coin animation, preloader progress or missing-asset reporting can therefore see leftovers from an earlier test. I'd rather have one central place that resets everything than make each fixture clean up after itself, because every test already goes through resetGameState.

I'll add calls to InfoPlate::resetLastShownCoins, resetPreloaderState and resetMissingAssetTraces, and include info_plate.h, preloader.h and screen_assets.h. Those reset entry points probably have to be exposed or written in the screen modules too. The order of the calls hardly matters, but I'll place them after Localization and before Achievements, with the other teardown. Tests should check that the last-shown coins are back at their initial value, that the preloader state is fresh, and that the missing-asset trace list is empty after a reset. They should also check this no matter which test ran before.